The `kLayout` array initializer in the journal layout header is hand-aligned in a way that doesn't match the project's formatter. The columns drift, so clang-format produces diffs whenever the file is touched. It should be formatted the way clang-format lays it out, so reformatting leaves it unchanged and reviews stay clean.

The `kLayout` initializer lists fifteen fields in three rows of five. The padding between entries is uneven, and its columns don't line up with what the formatter computes. For example, `record_count` in the third row is wider than the column width the first row sets. Running clang-format over the file would realign it. The surrounding test and benchmark code is being reformatted in the same pass, so this file should match as well.

I'll keep the rows and element order exactly as they are, and only change the whitespace so each column is padded to its widest entry. Order matters here: `covers_record(kLayout, kJournalRecordLength)` checks it in the static_assert, and the decoders rely on it. No behaviour changes and no new test is needed. The existing static_assert and the field-offset tests still cover the layout.